Adding a large batch of documents is slower than it should be, and the writer holds the store's transaction for the whole time. Every document is read and serialized on the writing thread, and each one is looked up by id before it is inserted, even though most documents in a batch are new. Collecting the batch's words for the vocabulary depends on intercepting the full-text table's tokenizer, which is fragile and needs a fallback. Big batches should be ingested noticeably faster. The vocabulary must still match exactly what the full-text table indexes, and a bad document must still leave the store untouched.

Today `op_documents_add` goes over the batch twice. First it reads every document and computes its id with `document_id`, so nothing is written before the whole batch is known to be valid. Then it writes. For each document it serializes the JSON with `yyjson_val_write_opts`, runs `sel` to look the id up, and then either forgets the old row and updates it or inserts a new one. After that it builds the column texts and inserts the full-text row with a `WordTap` attached, so the table's tokenizer feeds the `TermSet`. If the tap saw no calls, because the table was opened on the connection before the tap was registered, it falls back to a `Tokenizer` and splits the text a second time. All of this runs on one thread, between statements that touch SQLite.

Most of that work has nothing to do with SQLite: parsing, serializing, computing ids, building `column_texts`, splitting words and counting top-level attributes. I want a reader that prepares each document into its id, compact body, column texts, words and field counts, and that hands documents over one at a time. According to the search header's new note, a big batch is read on a second thread. Once that work is out of the writing loop, the loop only binds and runs statements. I start the reader before `create_index`, so preparation overlaps with the index setup.

The tap has to go. It only works if it is registered before any statement opens the full-text table, and it already needs a fallback path. If the vocabulary is split off the writing thread, it cannot be tapped from the table's own tokenizer call anyway. So the vocabulary is split by the same `Tokenizer` that the table uses, and the two must agree on every word. The existing vocabulary test should now assert that the collected words equal the table's own fts5vocab rows, including Greek, Cyrillic, ligatures and ß, and not just equal the tapped set.

The select before each insert costs a lookup that comes up empty for most documents. Instead, I run the insert first with `ON CONFLICT(id) DO NOTHING` and check `sqlite3_changes`. If it is 1, the row is new: take `sqlite3_last_insert_rowid` and bump `added`. Otherwise the id already exists, and only then do I select the old seq and body, call `forget_document` and update. This relies on a unique index on `id` in the documents table, which I should confirm. If the select finds nothing after a conflict, something is badly wrong, so I return an explicit error rather than carry on. A batch that repeats an id works too: the second copy conflicts with the row the first copy just inserted and becomes a replacement.

Reading documents as they are written drops the up-front validation pass. An invalid document now stops the loop partway, after earlier rows were written. So after the loop I check `reader.status()` and return before `apply_fields`, the vocabulary and the commit. That should probably leave the transaction to roll back, and I need to make sure `tx` really does roll back on an early return. Field counts are split the same way: `fields` now collects only the decrements from replaced documents, and the reader's counts are added afterwards. The `big` hash-size reset is only reached on success, as before.

Because the vocabulary is now split by hand, `TermSet` becomes hotter, so its hash and slot layout get cheaper as well. Tests should cover several things. A batch whose middle document is invalid must leave the index exactly as it was. A batch mixing new and replaced ids must report the right `added` count and field counts. An id repeated within one batch must end with the last body. And search results must match the documents written.